Whitespace trimming is written out by hand in many places: session parameter lookup, the toolkit localizer, SQL line lookup, field conversion, account charts, search statements and a few ERP helpers. The copies disagree on which characters count as blank, and they drift apart over time. One shared trimming routine should serve them all, with each caller keeping its current set of blank characters.

Right now `SessionDatabase` calls the `trimmed` helper from `data/TextCase.h`, which strips spaces, tabs and carriage returns. It uses it on parameter names in `param` and on the SERVER NAME path in `open`. Most other files keep a private copy. Some strip only spaces, some strip space and tab, and some strip " \t\r\n". I want one `db::trimmed` in `platform/db/Text.h` that takes the blank set as an argument and defaults to the widest set. I'm not changing every caller to the default, because the narrower sets are behaviour. A `param` lookup that starts ignoring a trailing newline, or an account code that loses a tab, would be a silent change.

So here I add a small local `blankTrimmed` that passes " \t\r", matching what the old helper did. I drop the `TextCase.h` include and delete its `trimmed`. The localizer gets the same wrapper, since it used the same helper. Anything else that includes `TextCase.h` for `trimmed` still needs a look. Tests should pin down: all-blank input gives an empty result, interior blanks survive, and a parameter name padded with tabs or a CR still matches.